Several parts of the HTML import code each carry their own private copy of the same small character helpers: blank-character tests, ASCII lowercasing and case-insensitive prefix matching. The copies have drifted apart; one lowercases through the C locale, the others do plain ASCII. I want one shared definition that all the markup readers use, so tag names, charset declarations and doctypes fold case the same way everywhere.

In this file isBlank treats space, tab, newline, carriage return and form feed as blank. lower folds only 'A' to 'Z'. startsWithNoCase takes a std::string prefix and checks the length up front. The tree builder and the encoding sniffer define the same helpers again, with a const char* prefix and a lowerAscii that works on a whole string. The sniffer's startsWithNoCase goes through std::tolower, which depends on the locale and can treat bytes above 0x7F differently from the pure ASCII fold the others use. Patching each copy would leave the drift in place, so I'm moving them into a shared markup namespace and pulling them in with using-declarations. That keeps call sites such as nestsDeeperThan almost untouched.

The shared lowerAscii has to work on a single char, as this file uses it, and on a whole std::string, as the other two use it. I still need to check that every startsWithNoCase caller here passes something the shared signature accepts, whether a literal or a std::string. Tests should pin down a few things: only ASCII letters are folded; bytes 0x80 and above stay unchanged; form feed counts as blank; a prefix that runs past the end of the string returns false; an empty prefix matches.